When a menu-to-file variable mapping is created, whether from the mapping dialog, on load, or by a project merge, the variables involved are not flagged as passed by a menu. Every way of adding a pair should mark both variables consistently, so the flag stays accurate.

Right now MenuVariableMap exposes m_variablePairs as a public vector. Callers push and erase pairs directly. MenuParameterMapping::Map does an emplace_back, and Unmap does a find_if on the first variable and then erases it. The archive reader, the merger and the reference list do the same kind of direct work. Because of that, nothing can attach side effects such as Variable::MarkPassedByMenu to adding a pair. I could call MarkPassedByMenu at each call site, but that invites misses. Instead I'll make the vector private and route mutation through methods. AddVariablePair marks any non-null variable. The constructor that takes pairs goes through it too. Removal is split into RemoveVariablePairsOf, which matches either side, and RemoveVariablePairOfMenuFileVariable, which erases only the first pair whose first element matches, to keep Unmap's current behaviour.

Every reader of m_variablePairs elsewhere has to switch to GetVariablePairs. That includes the merger, serialization, and the test helpers. A test should check that a loaded or dialog-added pair leaves both variables marked. It should also check that Unmap still removes only one pair.